The game history can only be taken back one Undo at a time, and nothing checks that a multi-step "Undo to here" on a history line would land exactly where repeated Undo (and cancelling a renewed steal) lands. Some undo steps take back several history entries at once, and an undone steal is asked again. So a jump could end inside a step or on a state the game never had. I want line-by-line undo offered only where real undoing stops with nothing pending, and I want randomized games to prove it lands on the same state.

PlayRandomGame builds its own setup inline. It seeds a player generator from the seed and an answers generator from seed * 7 + 1, creates a CSessionHarness, points the UI's random answers at the second generator, and starts a new game. Then it drives a CRandomPlayer for up to maxSteps. At the end it undoes everything and checks that the board matches the starting snapshot. That proves full rollback, but nothing compares the session's plan for one history line with what undoing actually does. Such a plan is needed now that the view can jump back to a line.

The risk sits in the shape of the undo stack. Bought-card, traded and discarded nodes marked as continuing make one Undo run on into the next node, so some history entries can never be an Undo's resting place. Undoing a steal leaves the steal decision pending again, and its Cancel takes the robber move back. Group lines (isTopLevel) carry no undo entry at all. The plan has to mirror all of this. The best oracle is the real walk: Undo when nothing is pending, CancelDecision when a steal is pending.

The second test needs exactly the same seeded setup, so I am moving it into a small CRandomRun struct. The player holds a reference to its generator, so rng must be declared before player. The answers pointer must also be set before NewGame, because starting the game may already ask questions. PlayRandomGame then binds local references to the struct's members and its body stays as it is.

CheckUndoToHere plays a random game without board generation. After every input it records a snapshot keyed by undo depth. Whenever depth drops, it first drops every deeper entry, so a stale future never remains. Before touching the stack, it asks for a plan for every line. It computes each line's target depth on its own terms: an entry's target is the count of entries through it; a group's target is the depth right before its first entry, or the full count when the group is the last line.

It then walks to the empty board by calling CGameSession::UndoLast directly, qualified so the harness's answering override stays out of it, or by cancelling a pending steal. At each stop with nothing pending, it records the inputs taken so far and asserts the state equals the remembered snapshot at that depth. For each line, if the walk landed on its target, the plan must be offered with identical inputs and actions equal to the current depth minus the target. Otherwise the plan must not be offered.

Edge cases: a finished game offers nothing on any line. The newest line is never a landing, so it is not offered. A line index equal to the log size is rejected. To keep the test from passing vacuously, I require more than 20 offered lines and at least one unoffered line below the current depth, which proves multi-action steps were actually exercised. I run seeds 400 to 407 with 3 or 5 players, vary trade tracking by seed, cap each game at 300 steps, and stop at the first fatal failure so one bad seed does not bury the report.